The command-line file inspection has its own copy of the rule that decides from a volume's first line whether an update file holds MAIN, SUB or PATTERN ROM. The copy in the update job can drift from it, and then inspection could accept a file the update would reject, or the reverse. Inspection should use exactly the update's rule. The inspection class should also carry a name that reads as a check of the file. Record checksum verification should cost less. The inspection tests should keep pinning the same reports.

Right now CUpdateJob::RunSteps and CFileInspector::Inspect each loop over kRomMain, kRomSub and kRomPattern. Each compares the header line read by ReadHeaderLine against HeaderLineOf for the model and falls back to kRomKindUnchecked. The two loops are identical today, but nothing keeps them that way. I am moving the loop into the reader module next to ReadHeaderLine and ReadRecord as DetectRomKind(model, firstLine). Both callers then take the kind from one place. The reader header needs the DeviceModel include for that. Putting it next to the reader fits, because the reader is already what the inspection reuses to see the file as the engine sees it.

I am also renaming the inspector class to CFileCheck, its header to cli/FileCheck.h, and its private host to CCheckHost. The CLI's InspectFile and this test file have to follow: the include, the Report type and the Section type. Inspect keeps its name, so the CLI command stays the same. While in the reader, I am replacing ReadRecord's byte-by-byte sum with a 16-lane sum that wraps per lane and is folded at the end. Only the low byte is compared, so the result should match. The bound becomes min(dataBytes, got), the same limit the old loop enforced.

The tests need no new expectations. That is the point: they should keep giving the same reports after the move. In particular, a flipped checksum bit in record 4 must still give "Incorrect Check Sum." at section 1, record 4 (volume 1, offset 120). A truncated last record must still ask for disk 2. Switching to g_deviceModelTable[2] must still give "Invalid ROM Type.", which now exercises the shared header rule.